After a split, the next step usually involves the parts, but whatever is offered next still points at the folder the sources came from, not where the parts actually went. When every part of a run lands in a single folder, that folder should be offered next. The split-file chooser should also open where it was last used, and remember that place across sessions.

Today splitFiles runs each source through the engine, counts sources and unreadable ones, and may delete intact sources, but its summary says nothing about where parts were written. outputFolderFor gives each source its own output folder, ending in kPathSeparator, so one run can spread parts across several folders. The caller only knows splitSaveFolder, which it sets from the first chosen source. I'll add a partsFolder field to SplitSummary. After each source that wrote at least one part (partsOfSource > 0), I record its outputFolder with the trailing separator removed. The first folder is kept. A different folder clears it, and a flag keeps it cleared so a later source can't set it again. I need that flag because an empty field alone can't tell "nothing yet" from "several folders". Sources that wrote no parts are ignored.

In splitJob, a non-empty partsFolder replaces splitSaveFolder. Separately, chooseFiles gains an initialFolder on Shell, QtShell and ScriptedShell. Import passes an empty one. The split chooser passes the button tag, and the tag is updated from the chosen sources. Tests should cover three cases: one folder gives its path without the separator, two folders give empty, and no parts give empty.